A PDU that answers with another PDU's SNMP v3 engine ID gets a warning line from the plug-in, but pdu-host does not recognise it and leaves it out of the run summary. The summary should name each such device in the plug-in's own words. It should not count this as a problem, because the plug-in still reads these devices correctly.

Today `ClassifyLine` knows only two "SNMP_VARNO_PDU: device " lines, "not sampled" and "refused by the PDU". A line saying a device "answers with SNMP v3 engine ID …" therefore falls to `kOther`. `RunLedger::OnLine` keeps it among the device's notes but never carries it into `Summary()`. I'll add a line kind for it and have `IsProblem` exclude it, next to `kTrace` and `kOther`. The header comments that list the line kinds and the problem rule need the same update. Shared engine IDs are harmless, so the device's problem count and failure status must not move.

In `OnLine` I'll store the line from "device " onward in a new field on `Device`. If the plug-in repeats the line, the last one wins. `Summary()` then prints these lines after the table and before the untied-lines note. They are ordered by `device.index`, the device's position in the file, rather than by the device id that keys `devices_`. The test should check two things. Device 1's row still reads "0 records  1 pass with", so the new line adds no problem. The shared-engine sentence also appears in the summary as a line of its own.